Two test helpers each turn an on-screen effect parameter such as "1A" into the stored byte, using identical hand-written nibble-swapping code. Both should share one conversion, so that typing a cell as it appears on screen cannot drift between tests.

Today `put` in this file and `effect` in another test file do the same thing. Each parses `shown[0]` and `shown[1]` as single hex digits with `std::stoi`. Each then stores `first | second << 4`, so the first shown digit becomes the low nibble and the second becomes the high nibble. The comment in `put` spells out that nibble order. With the code copied in two places, a fix or a change of convention in one copy can silently miss the other. Each helper also pulls in `std::string` and `stoi` just for this.

I'll move the conversion into a shared header under tools, declaring a `storedParam` function, and have both helpers call it. The comment can then shrink, because the nibble order is documented once, next to the function. A shared function is better than a macro or a lambda local to one file, because both files need it and can include the header. The behaviour must stay exactly the same, nibble order included, or existing tests will change meaning. A test should pin that down: "1A" stores 0xA1, "00" stores 0, and lowercase hex digits parse the way `stoi` base 16 does now. Other callers that still copy the pattern probably exist and need a look.